The folder list does its checking on the window's thread and moves paths through UTF-8. A slow or unreachable folder therefore freezes the window. A folder whose name is not valid UTF-8 cannot be opened or shown faithfully. At startup, an unreadable working folder is quietly swapped for the drive root. Opening a folder should never block the window, and the list should show that a folder is being opened. Folders should be opened by their exact bytes. The working folder should stay chosen even when it cannot be listed. A path that turns out to be no folder should send the lists back to where they were.

Today `SetPath` turns the typed text into UTF-8 with `toUtf8` and hands it to `folders_.Choose`. `Choose` decides on the spot whether the path is a folder and refuses it if not. `Path` decodes the model's path with `FromUtf8`. `OpenEntry` takes the raw bytes of a chain entry, turns them into a `QString` and sends them back through `SetPath`. That round trip is lossy for any name the platform stores in bytes that are not UTF-8. The existence check in `Choose` also touches the disk on the window's thread, which is where a stalled network path hangs the whole window.

The model side is moving the "what is this path" question off the window's thread. `Choose` now judges by the text alone, and `TakeAnswer` hands back a `facts::FolderAnswer` with an identity, a completeness flag and optional subfolders. The list has to follow that contract. I am adding `OpenFolder(const std::string&)`, which takes the bytes as they are, and leaving `SetPath` as a thin wrapper that converts text with `QFile::encodeName`. `Path` mirrors it with `QFile::decodeName`. `OpenEntry` calls `OpenFolder` directly, so a chain entry never passes through a `QString` at all. I prefer this to patching the UTF-8 helpers: the file-name codec is Qt's own statement of how paths map to bytes, and keeping bytes as bytes for the internal case avoids any codec at all. For the same reason, the sort in `SortInFileOrder` keys on `facts::ShownName`, so it orders names the way they are displayed rather than by their bytes decoded as UTF-8.

Because opening is now asynchronous, the list needs an "opening" look and a way to report the outcome. I am pulling the highlight-and-scroll code into `ShowCurrent`. It also sets the busy cursor on the viewport while `folders_.Opening()` holds, and clears it otherwise. The list keeps taking clicks and keys throughout. In `ShowSubfolders`, I record `wasOpening` before `TakeAnswer`, because settling the answer ends the opening state. There are then two cases:
- **No identity.** The path was no folder. I settle it inside `model_->Show` so the rows are rebuilt, call `ShowCurrent`, and emit `Refused` and then `Change`.
- **An identity.** I settle it and emit `Opened` only if we were opening.

I also expose `Identity()`, so the window can tell which folder is chosen.

One subtle point is `AddSubfolders`. It returns early when the count is zero, which means the `add` callback never runs. With the old flow that probably left an empty listing unrecorded in the model. Now it would also leave an answer unsettled, so a zero count must still call `add()`. That case is common, not rare. A folder that exists but cannot be listed comes back with `complete` false, and I pass a count of zero for it, adding no rows while still settling the identity. `Listed` is emitted only for a complete answer.

There are edge cases to handle. If the very first folder is refused, the chain can be empty, so `ShowCurrent` must return before indexing row `size() - 1`. The Windows list needs the same guard on `LB_SETCURSEL`. A read overtaken by another open is still dropped by `TakeAnswer`, and nothing else changes in that case. The main window has to switch from `SetPath` with a root fallback to `OpenFolder` on the working folder. It needs `Opened` and `Refused` to commit or roll back the drive choice, and it reads the folder's bytes instead of `Path().toStdString()`.

Tests on the model should pin down the new `Choose` results: a missing path and a file now come back as `Other`, not `Refused`. They should also cover the two posts per open (what the folder is, then its subfolders). For the list, I want checks that:
- a refused path emits `Refused` and leaves no stale busy cursor;
- a folder with no subfolders still settles and stops reading;
- a name with non-UTF-8 bytes opens and survives `OpenEntry` unchanged.